The Language choice in the desktop offers every language the program knows, even when its compiled catalogue is missing from the translations folder. Picking one of those leaves the interface in English. The choice should list only English plus the languages whose catalogue is actually installed.

Today the header gives me Languages(), CatalogueFolder() and InstallLanguage(), and the catalogues are named flitta_<code>.qm inside that folder. Nothing tells the caller which of the known languages really have a catalogue present. So whatever builds the Language choice can only walk the full Languages() list. I'll add one declaration here, ShippedLanguages(catalogueFolder). It returns pointers into Languages(), keeps that order, and includes a language only if its flitta_ file exists in the folder. English is always included, because it is built in and needs no catalogue.

I'm taking the folder as a parameter rather than calling CatalogueFolder() inside. That matches InstallLanguage and lets a test point at a temporary directory. The header now needs <vector>. The code that builds the choice still has to be switched to this function, and I need to check it.

A test should cover three cases. With an empty folder it yields just English. With some catalogues present it yields those languages, in Languages()'s order. A file that is named but not a .qm should not count.